The CLI's play command speaks to the transport in the language of a GUI form: it calls BitBtn2Click, BitBtn5Click, BitBtn4Click, Action1Execute, MMTimerTimer, Timer1Timer and Timer2Timer. It also wires up the MIDI port, the random source, the end and repeat timers and the host attachment itself. That code is hard to read and easy to get wrong, and other front ends would have to repeat the same wiring. The play command should read in plain terms (play, pause, panic, tick, end wait elapsed, repeat gap elapsed) and should behave exactly as it does today.

Today runPlay builds everything by hand. It makes a MidiOutPort over the chosen backend and a SeededRandom from setup.seed. It makes two LoopTimers for the end wait and the repeat gap. It constructs a Transport from all of these plus the tick timer adapter and the PlayerHost, and then calls host.attach(transport). Starting the performance branches on arguments.fromLine. With a line it sets the host's caret line and calls BitBtn5Click. Without one it calls BitBtn2Click. Key handling and timer expiries then go through the other form-style names. The transport is being renamed to intent-revealing methods, play, linePlay, pause, panic, tick, endWaitElapsed and repeatGapElapsed, so this file has to follow either way.

I also want to pull the wiring out into a CliPerformance object. It is built from the setup, the backend, the tick timer and the host. It owns the port, the rng, the transport and both loop timers, and it exposes them through accessors. runPlay keeps references to transport, endTimer and repeatTimer so the loop body barely changes: it still computes the wait from untilDue on each timer and still polls takeExpiry after dispatcher.waitAndRun. The start branch moves into performance.start(arguments.fromLine). That method must keep the same order, setting the caret before line-play. The open-error check moves to performance.port().openError().

One ordering detail matters. The timer's OnTimer lambda captures the transport by reference, so the CliPerformance must outlive the timer callbacks. It is declared after the timer and tickTimer, so it is destroyed first. That matches today's order, where Transport was also declared after them, but it is worth confirming that the timer stops before the performance goes away. The references I take are stable because CliPerformance holds members, not temporaries. The hand-rolled version also called host.attach explicitly, so CliPerformance has to do that attach too, or status lines and caret updates silently break.

For tests, the transport suite is already switching to the new names and to selectRhythm plus rhythmChanged. On the CLI side I would check a few things. Starting without fromLine should enter playing. Starting with a line should set the caret and enter linePlaying. Space should toggle pause, Escape should set panicRequest, and q should shut down. The end and repeat timers should still drive endWaitElapsed and repeatGapElapsed. A missing synth should still print the "no sound" message.